Some of our platform file-system wrappers share names with Windows API functions and macros (`CreateHardLink`, `ReplaceFile`, `GetFreeSpace`, `GetCurrentProcessId`). On Windows, depending on include order, our declarations and calls can be rewritten or become ambiguous, so the staging area and its callers may fail to build or link. The wrappers need names that cannot clash with the system headers, while the staging area's commit and rollback behave exactly as before.

The staging area calls `npl::platform::GetCurrentProcessId` to build its per-process prefix. It calls `CreateHardLink` to keep the old file under a second name during `Commit`, with `RenameNoReplace` as the fallback on file systems without hard links. It calls `ReplaceFile` both to move the temporary over the destination and, in `Rollback`, to put the kept file back. Windows headers probably define `CreateHardLink` and `ReplaceFile` as macros that expand to their A/W variants. That would silently rename our namespace-qualified declarations in one translation unit but not in another. `GetCurrentProcessId` is a real Win32 function, and the Windows implementation already has to reach it as `::GetCurrentProcessId`. I could `#undef` the macros or depend on include order, but that is fragile and easy to break from any new include. Putting the wrappers in a different namespace doesn't help either, because macros ignore namespaces.

So I'm renaming the wrappers to `AddHardLink`, `RenameReplacing`, `GetAvailableSpace` and `CurrentProcessId`. The rename covers the platform header, both the POSIX and Windows implementations, this file, and the free-space check that calls `GetFreeSpace`. The staging area's behavior doesn't change: the fallback when a hard link fails, the rollback order, and the status check after restoring all stay the same. I still need to search the project for any remaining use of the old names. The existing commit and rollback tests should pass unchanged. A Windows build that includes `windows.h` before the platform header, in a unit that calls these functions, should compile and link.